The web-search part of the main window does nothing today. Its buttons do not respond: start search, stop, test all stations, and the toggle between the user's results and the default set. The key handler on the test button, the search timer, the three result lists and the embedded browser's navigation and download events are not connected either. Users cannot crawl for stations, test them or switch result sets. Every one of these controls and events should reach its search handler.

The `wire(Form&)` function is where every control and event on the form gets joined to its handler through `on(f, sender, &Signal, handler)`. It already covers the monitor's RealPlayer events and the playback pieces. Nothing from the search module is connected, so Command17, Command9, Command10, Command16, Timer9, List2, tvmx, List3 and the browser events fire into nothing. The handlers now exist in the search headers: browser_events, crawl_driver, document_scan, result_files and station_test. For example, `ResultSetToggle` in result_files swaps the found-stations file and reloads the lists. So the remaining work is to include those headers and add the connections.

I'll keep all of it in `wire` with a short comment block, following the pattern used for the player events, rather than having each search module register itself. That keeps the single place where the form's wiring can be read. Command10 needs two connections, `clicked` to `TestAllStations` and `keyPressed` to `Command10_KeyDown`, and `on` should handle that fine. The browser signals belong to the engine object and not to the WebBrowser1 control. I'll take `f.WebBrowser1.engine()` once as a reference and connect BeforeNavigate2, NewWindow2, DocumentComplete, FileDownload and NavigateError to it. I still need to confirm that `engine()` returns a stable reference that lives as long as the form.

A test should fire each control's signal and check that the matching search handler runs once. Both Command10 connections need a check, and so does each browser event on the engine. One good case: clicking Command16 flips its caption between "恢复" and "缺省".